During a batch search, the image selection window stays where it is. It does not show each result it finds on the information page, and it does not go back to the hit list when the batch ends. Both are wanted, so the user can follow the batch search as it runs.

Right now KorvalaneController::showSearchResultPage and showSearchHitsPage are empty, so the batch search has nowhere to report progress. ImageSelectController already has showResultPage. Its header says the batch search shows each result found that way, so the result case should just forward the MovieModel to it. For the hits case I add a small showHitsPage on ImageSelectController. It switches selectionTabView to HitsPage. That keeps the tab widget inside the image select controller rather than letting this controller touch its UI.

The controller holds m_imageSelectController as a pointer, which may be unset when no image select window exists. Both forwarders therefore check it first and do nothing if it is null. I include imageselectcontroller.h. A test should check that a batch search lands on the result page for each hit and returns to the hits tab at the end. It should also check that neither call crashes when there is no image select controller.